CTGAImage can only be filled by decoding a TGA source, so pixel data that already exists in memory as RGBA (for example, generated or decoded by something else) cannot be turned into an uploaded GL texture through it. Callers need to hand it raw 32-bit RGBA pixels plus dimensions and get a ready texture.

Right now CTGAImage holds width, height, bitsPerPixel, bytesPerPixel, imageSize, format and a malloc'd pixels buffer. The only way those get populated is the TGA parsing path, and then upload() pushes them to GL with glTexImage2D, temporarily adjusting GL_UNPACK_ALIGNMENT. I want a second entry point that takes width, height and an RGBA pointer, copies the data into the object's own buffer, and reuses upload(). Copying instead of borrowing the pointer keeps ownership uniform, so release() frees it the same way as TGA-loaded data. Calling release() first means a reload doesn't leak.

For edge cases, I compute the size in 64 bits so width*height can't wrap, and I reject a null pointer, a zero size, or anything above maxImageBytes, the same ceiling the TGA path probably uses. A failed malloc returns false. I set format to GL_RGBA and 32 bpp explicitly. A test should check that oversized, zero-sized and null input return false and leave the object empty, and that valid input sets the dimensions and imageSize correctly.